The test howDoesABotCheckHandOverEnd is flaky. The browser loads a local page so fast that it can pass the bot check before the test has checked that the check was handed over to the browser. When that happens, the assertions on the visible site-check label can fail. The test should reliably see the hand-over first, and only then see how it ends.

Today the test server's fallback answers any request whose Accept header contains text/html with the ending under test. For "passed by cookie" that is a challenge page that sets cf_clearance; otherwise the page lets the browser through to the file. Because the server is local, the browser can finish that step right away, maybe before the test compares LabelSiteCheck's text and visibility. The test then races the very hand-over it means to observe. Adding a longer wait or retries on those checks would not fix it, since the state they look for may already be gone.

Instead I hold the browser at the check until the test says so. A shared atomic flag starts false. While it is false, every page request gets a challenge that only reloads the page after a short timeout, so the browser keeps polling and stays on the check. Once the label assertions pass, the test sets the flag and goes on as before with tickAndWait and the checks on plainAnswers and LocationURL. Since the browser now passes only after the flag is set, those checks should still hold. The "challenged again" ending still needs a look, to make sure it is not upset by the extra reload loop.